The shared drop-down builder always gives its select element an id of "a" followed by the question id, which is the practice page's naming. The exam room needs the bare question id, so it currently patches the generated HTML with a string replace after the fact. The builder should let each caller decide the element id, so no page has to rewrite its output.

Right now dropDown takes a questionId and hard-codes the "a" prefix into the select's id attribute. dropDownLine and the preview builder want that prefix. The exam paper page wants the bare id, so it calls dropDown and then runs a replace of id="a<id> with id="<id>". That replace is brittle because it depends on the exact text the builder emits. It would silently stop matching if the markup changed.

I'll make dropDown take an elementId and use it verbatim. The callers that want the prefix will prepend "a" themselves. That means dropDownLine, which still uses the bare questionId for its "fan" span, and PreviewBuilder::build. ExamPaper::page then passes the bare id with no replace. I prefer this to adding a flag or a second function, since the id really belongs to the caller. The header comment should say which page uses which form.

A test should check that dropDownLine still produces id="a…" alongside span id 'fan…'. It should also check that the exam paper's select carries the bare id.